The journal document lets any code reach in and edit its graph settings, user details and objective directly through public fields. Day entries can also be added or removed from anywhere. Nothing guarantees that such edits reach the panes or mark the journal as changed. I want the document to expose its state read-only and to own every change to it, so that notices and the modified state stay consistent. The tests must still be able to build the journals they need.

Today CQuilloxDoc has graphSettings, userInfo and objective as plain public members. Tests and callers use them freely, as in reading doc.graphSettings.graphNDays, and they change days through doc.setDay and doc.removeDay. Once those members become const accessors, doc.graphSettings() is the only way to read them here. Direct day edits probably stop being part of the doc's everyday public surface. I do not want to keep writable members around just for tests, because that would leave the back door open. Instead the tests get a small shared setup header with helpers: putDay and dropDay for days, dropAllDays for clearing, and graphSettingsOf and the like for seeding settings. The helpers keep the test intent readable, and any future change to how the doc is mutated is absorbed in one place.

In the journal context tests, the first test only needs the read changed to the accessor. Its check that the context's period change lands in the doc as -3 should still hold. The trends test is the important one. Adding a day, replacing it in place and dropping it through the helpers must still reach the context's trend data, so the weight trend reads 60, then 61, then nothing. If the helper bypassed whatever path the context listens on, that test would catch it. The other test files need the same treatment. I still need to check where the modified-flag coverage for day edits ends up.